The MegaFile source file has compact one-line constructs: the copy constructor body is on a single line, and each case in the keyField switch of readFileList puts the insert and break on the case line. This doesn't match the formatting used elsewhere and makes diffs and reviews harder. Reformat these spots to the project's layout without changing behaviour.

The MegaFile copy constructor builds a parentless QObject and calls copyFields(other), all on one line. In readFileList, the switch on keyField packs each case onto one line: case 0 through 6 insert the parsed MegaFile into the map keyed by id, linkcode, name, size, folder, downloadCount or created, and default does nothing. The logic is fine. The issue is layout only. These lines look like the output of a formatter setting that allows short functions and case labels on one line, which probably conflicts with the rest of the codebase. I'll expand them so each body sits on its own indented lines and each break gets its own line.

This is purely a formatting change. The mapping from keyField to getter stays the same, the default case still falls through to break, and copyFields is still the only call in the copy constructor. I won't rename or restructure anything, for example by swapping the switch for a table of getters, because that would mix a behaviour change into a style pass. The formatter configuration should probably be checked so these constructs don't get collapsed again. No new test is needed, but the existing readFileList tests for each keyField value should still pass.